After connecting to a scale, the weighing page shows a zero weight with the zero and stable marks lit before any reading has arrived, which looks like a real measurement. Until the first reading, the page should show the neutral no-reading display instead. That display should keep the dashes at the same size and position as real weight digits with their unit.

Today `WeighingPage::prepare` builds an empty `WeightChannelData` with `zero` set and pushes it through `showNumber` and `showMarksAndTare`. The label therefore shows a zero in the rich weight format, with the marks lit, before the scale has said anything. The no-reading path works differently: `showNoReading` sets the label to `noReadingRichText()`, which returns only the grey dashes. It has none of the span structure and none of the unit-sized second span that `netWeightRichText` produces. So the dashes don't sit where the digits do. I want `prepare` to use the same neutral display as a lost reading. I'll factor that display out of `showNoReading`, so `prepare` can show it without setting `noReading_`. I'll also reset `noReading_` in `startPolling` so a silent scale gets announced again each session.

To make the dashes line up, the number-plus-unit markup moves into a shared helper. The no-reading version then passes three non-breaking spaces as the unit. The font size depends on `portraitScreen`, so `noReadingRichText` needs that flag, and its declaration changes with it. The polling test that compares weights must now wait until the label contains "кг", so it doesn't read the dashes as a weight.